The sources don't fully satisfy our static checks. Some files use standard types and helpers without directly including the headers they come from, relying on transitive includes. Some parameters have one-letter or inconsistent names. The code should compile cleanly on its own and read consistently, with no change in behaviour.

This file uses std::move or similar helpers while relying on another header to pull in <utility>. So I add that include directly next to <optional>. isBDF names its parameter s, while its neighbour isCardName takes name. I rename the parameter to name so the two validators read alike. Otherwise the function stays the same. It still checks for a length of 12 and for the separators at positions 4, 7 and 10. It still tests the listed positions with isHex.

I keep the rename local rather than reworking the loop or the checks, because nothing about the logic is in question. The same sweep touches other files too: missing <string_view> and similar includes, a clearer clkState parameter name, and emplace_back in place of push_back. No new test is needed. Existing tests for isBDF, probably covering well-formed and malformed addresses, should pass unchanged, and that they do is the point.